The documentation test file has drifted from the project's style and hygiene rules. Its includes don't match what it actually uses, so it may compile only through transitive headers. Several statements run past the line-length limit. The continuation lines of one call are misaligned. The type-table test passes a plain char to std::tolower, which is undefined behaviour if the char is negative. One substring computation is more convoluted than it needs to be. I want the file cleaned up so it is correct and formatter-clean, with every test still checking exactly what it checks today.

The file is a set of gtest cases that check the language document. One case checks that the ellipsis matcher accepts lines in order. Others check the document's examples and files. TypeTableAgreesWithTheGame builds a probe team for each type row, runs the arena, and splits its output into status reports. None of this behaviour should change. The work is about correctness at the edges and keeping the file in line with the formatter and include hygiene.

Includes come first. The file uses std::string, std::vector and std::tolower, and probably something from cstdlib; the sys/wait.h include suggests process status handling next to std::system or std::getenv. Right now these probably arrive only through other headers. I want each one included directly. The fstream include looks unused here, so I plan to drop it, but I need to confirm that nothing in the file opens a stream before I do.

The tolower call is a real bug, not just style. std::tolower takes an int that must be representable as unsigned char or be EOF. Passing a char that holds a byte above 127 is undefined on platforms where char is signed. The type names in the table are probably plain ASCII, so nothing fails today, but the fix is cheap: cast to unsigned char before the call, then cast the result back to char as the code already does. I prefer this to adding an ASCII-only lowering helper, because the standard call with the right cast is the idiom readers expect.

The substring split computes next == npos ? next : next - at. When next is npos, next - at is still far larger than the remaining length, and substr clamps its count to the end of the string. Both branches therefore give the same result. Using next - at on its own is equivalent and easier to read. I checked that at is always a valid position taken from find, so substr does not throw. The loop ends when next becomes npos.

The rest is layout. I break the three long single-statement for loops so their bodies sit on their own lines. I also re-indent the runArena argument continuations so they line up under the opening brace as the formatter wants. No new test is needed. The existing cases already cover the behaviour: the matcher table, the example and file counts, and the three-report assertion in the type-table test, which would catch any slip in the split logic. Running the suite unchanged and getting the same results is the check.